The start-up reveal screen still shows hard-coded English. Its accessible name "Start-up" and its "Continue without a puck" button label never pass through Qt's translation system, so a localised build leaves them in English. These texts should be translatable under the same "Startup" context as the other start-up and lock screens, so translators can cover the whole first-run flow.

Right now StartupReveal sets its accessible name with a QStringLiteral. It builds the continue button from reveal::ContinueWithoutPuck, which is probably a fixed string constant. Neither is looked up through a translator. The nearby cover screens (LockScreen, DisconnectVault) and the reveal search words are moving to QCoreApplication::translate with the "Startup" context. So this widget is the odd one out. I need the QCoreApplication include and a translate call for the accessible name.

For the button text, a constant is the problem. It would be set up before any translator is installed and would never follow a language change. So reveal::continueWithoutPuck() becomes a function that translates on each call, the same way PermissionGate's GateTexts and PillTexts turn into calls. Every other user of the old constant, probably tests included, has to switch to the function. A test should check that with no translator loaded the button and accessible name still read "Continue without a puck" and "Start-up". If a test installs a translator, it should check the translated text appears under the "Startup" context.